Today a widget can only be placed through the control interface by kind and family. The host decides where it goes, and nothing lets a caller put a widget at a chosen spot, move it later, or learn where it and its buttons are. Now that widgets appear on a real desktop, users and scripts (widgetctl among them) need three things over D-Bus. They need to place a widget at a given position, to move a placed widget by its id, and to query a widget's position and its buttons' frames. Without this, layout and pressing tools have to guess.

Right now the `Place` handler reads two strings, kind and family, and turns the family name into a `WidgetFamily`. If that fails it returns an invalid-argument reply. Otherwise it holds the message and calls `Host::place` with a completion that replies with the new id. The host side now takes an optional `WidgetPosition`, so this handler has to pass something. When no position is given, the host falls back to `defaultPosition` and keeps that position in the saved record.

I will add `PlaceAt` taking "ssii". I won't copy the family parsing and asynchronous reply into it. Instead I'll lift the body of `place` into a shared `placeWidget` helper that takes the already-read kind, family name and an optional position. `place` passes `std::nullopt` and `placeAt` passes `WidgetPosition{x, y}`. Both read their own arguments, because the signatures differ, and then hand off. The helper keeps the same error text for an unknown family and the same hold-and-reply flow. The plausibility check on the position belongs in `Host::place`, which already rejects off-desktop positions with invalidArgument. The bus layer doesn't duplicate it.

`Move` takes "sii" and returns nothing. The host's `move` looks synchronous and returns a `HostResult`, so I can reply right away. On failure it goes through `replyError`, otherwise an empty method return. I pass `MoveOrigin::request` so the host can tell a bus request apart from, probably, a drag on the screen. That enum and the move method itself still need a look on the host side.

`Geometry` reads an id and searches `hostOf(userdata).list()` with `std::find_if`, comparing `placed.id`. That needs `<algorithm>`. An unknown id gets unknownWidget with a message naming the id. A widget might carry no position, so I use `value_or(WidgetPosition{})`. The reply is "ii" followed by an array of "(sdddd)": label and frame x, y, width, height, taken from `it->buttons`. The array makes a plain `sd_bus_reply_method_return` awkward. So I build the reply by hand with `sd_bus_message_new_method_return`, append, open the container, append each button, close, and `sd_bus_send`. Each step is guarded on `r >= 0`, and the message is unreffed on every path. Button order matters, because widgetctl pairs frames with the `List` buttons by index. The order from `list()` has to match what `List` sends.

The vtable gets three entries with named parameters matching those signatures: `PlaceAt` returns the id, `Move` returns nothing, and `Geometry` returns x, y and buttons. `Place` keeps its signature, so existing callers don't change. Alongside this, widgetctl gains a move command and shows positions and frames. The host main wires up the desktop screen so that moves have somewhere to land.

Tests should pin down several things. `PlaceAt` stores exactly the given position, and a later `Geometry` returns it. `Place` without a position still yields an id. An implausible position is refused with invalidArgument. `Move` on an unknown id produces an error reply, and a successful move is reflected by `Geometry`. `Geometry` on an unknown id gives unknownWidget. The button array has one entry per button, with labels in the same order as `List`. A widget with no buttons should give an empty array, not a malformed reply.